The RecordsAgreeWithTheirOwnGeometry test in the track table tests does more than check each record against its own geometry. It also tallies crossings, curved turnouts, bridges, ramps and paired pieces and asserts exact totals for them. Those totals break whenever a legitimate piece is added to or removed from the catalog, even when every record is internally consistent. I want the test to check only per-record consistency, so that catalog growth doesn't cause spurious failures. The include order at the top of the file should also be alphabetical.

For every catalog piece in systems up to 3, the test checks that the isRamp and isBridge flags match the name, and that placeAsPair implies isRamp. It then switches on the piece kind to check connector geometry: crossings and double slips must have four connectors with opposed headings, and curved turnouts must have their inner end on the radius arc. Along the way it counts crossings, curvedTurnouts, bridges, ramps and pairs. After the loop it pins them to 13, 10, 17, 9 and 1. Those numbers describe what the catalog contains today. They say nothing about whether a record agrees with itself, which is the test's stated purpose according to its own comment.

The fix is to drop the counters and the final assertions and leave every per-record check unchanged. I could update the numbers instead, but that only moves the problem to the next catalog edit. I could also move the counts into a separate test, but nothing here suggests a fixed inventory is a requirement. There is one thing I lose. Today a misclassification that happens to satisfy every per-record check would still change a tally, so those counts do give a little extra coverage of the flags. I accept that, because the name-based flag checks already cover the likely mistake.

Nothing else in the loop changes. The N-gauge skip stays, and so do the SCOPED_TRACE and the crossing and curved-turnout branches, which keep their ASSERT and EXPECT lines and just lose the increments. I also move the FileTestSupport include below the catalog include so the project headers are in alphabetical order. The test should still pass on the current catalog, and it should keep passing after a consistent piece is added.